The HLSL helpers generated for image size and level-count queries declare fixed local names: a parameter `t` and, for level queries, `l`, plus locals `v` and `extra`. When the queried texture is a global whose name is one of these, the output breaks. For example, a texture named `v` is hidden by the local array `uint v[4]` just before `v.GetDimensions(...)` is called on it. The helpers' own names should never collide with global names, including the texture being queried, so that any shader's image queries produce HLSL that compiles and refers to the right objects.

Today get_image_query builds the helper text with literal names. When the texture is bound, the object is records[variable].name, the global texture itself, and no parameter stands in for it. Otherwise the helper takes a parameter `t` of the texture type. The body always declares `uint v[4]` and `uint extra`, and it adds `uint l` when a level is passed. When the texture is bound, the helper's own name is already claimed in global_scope. The locals are not, so nothing stops a global texture from being called `v`, `extra` or `l`. In the bound case that global is named inside the body. A local of the same name hides it, and GetDimensions is then called on the wrong thing, or the code fails to compile.

The atomic helpers have the same problem, and there I am solving it by opening a child scope with namer.add_scope(global_scope) and claiming each helper-local name in it with FormUnderscore. I'll do the same here, so both helper kinds handle naming the same way. Because the scope's parent is global_scope, a claimed name avoids every global, and the queried texture is one of them. The wanted names `t`, `v`, `extra` and `l` are kept as the first choice, so ordinary output doesn't change when nothing collides. I'd rather not hard-code odd names like `_v`: those could collide too, and they would make every helper harder to read. Using the namer also keeps the reserved-word and form rules in one place.

Every place the body is formatted then has to use the claimed strings rather than literals. That covers the parameter list, the two local declarations, the GetDimensions argument list and the `extra` slot. It also covers the cube-face division of element 2, the levels return, the single-element return and the vector constructor. In the unbound case the object is the claimed `t`, and the parameter string has to use that same name. The level argument needs some care. It is currently written as `level ? "l, " : "0, "` under the test `level || op == OpImageQueryLevels`. I'll split that into two branches: the claimed level name when a level is present, otherwise the literal `0` for a levels query. This keeps the existing behaviour while letting the name vary. For a levels query the helper still returns `extra`.

The name is cached in query_names, but each call to the function still opens a fresh child scope. That seems harmless, since the locals only live inside the helper. The `variable` passed to claim is just the id the names are recorded for. I should check that the namer accepts the same id for several claims within one scope.

A test should compile shaders whose bound textures are named `v`, `extra` and `l`, for both size and levels queries, and for cube, arrayed and multisampled images. It should check that the helper's locals come out renamed and that GetDimensions is still called on the global texture. It should also check that a shader with no colliding names still produces the same `t`, `v`, `extra` and `l` text as today.